Today, rule hotkeys act only on whatever the frontmost file manager reports as selected. A file manager's own context-menu action has no way to hand its files to the router and have them treated like a hotkey fire. Files sent this way, either to the running tray or to a one-off run, should be routed exactly as if those hotkeys had fired with those files selected, including the beep when the selection is empty.

Right now routeSelection asks the m_hooks.selectedFileURLs hook for the selection, or uses an empty list if there is no hook. It beeps through m_platform.alerts when the result is empty and otherwise routes with the hotkey names. The selection source is fixed inside that method, so files arriving from outside can't reach the same path. I could build a separate route for given files, but then the empty-selection beep and the hotkey handling would be written twice. Instead I'll pull everything after fetching the selection into routeSelected, which takes the list and the names. routeSelection then passes in what the hook returns, and routeGivenSelection passes in the given files after FileSelectionResolver::cleaned, so they're normalized the way a resolved selection probably is.

The delegate needs a matching routeGivenSelection. The entry points need it too: the service's "open-with-hotkeys" action and routeHere/runInstance when hotkey names are given. Tests should pin down three things: empty or fully cleaned-away input beeps and routes nothing, given files route with the named hotkeys, and the hook-driven path behaves as before.